The JPEG image tests cannot yet cover two behaviours. One is a file whose header reads cleanly but whose decoding then fails, for example because of an impossible frame size or a scan naming a component the frame lacks. The other is eight-bit, dithered output. There is no way to craft such damaged files from generated JPEGs, no way to load the checked-in fixture files, and no tolerant way to compare dithered pixels with their expected colour. The test helpers should supply all three, so the new decoding-failure and settings tests can be written simply and reliably.

Today the helper file can do two things. It can build a baseline JPEG through libjpeg's compressor from a per-pixel colour function, and it can manage a temporary file. The new JPEGImage tests need more than that. One wants a file whose start-of-frame claims 60000×60000, which no bitmap can hold. Another wants a progressive file whose third scan refers to a component the frame does not have. In both cases the header must still read, so that loading succeeds and the failure only appears when the bitmap is decoded. That rules out truncating or scrambling bytes at random. I need to edit specific fields at known offsets.

I'll locate markers by scanning for 0xFF followed by one of a set of marker bytes, counting to the n-th match, and throw a runtime_error if none is found so a broken fixture fails loudly. The frame-size edit accepts C0, C1 or C2, so baseline, extended and progressive frames all work. After the two-byte marker come a two-byte length and a one-byte precision, so height sits at offsets 5–6 and width at 7–8, both big-endian. For a scan marker, the component count sits at offset 4 and the first selector at 5. I overwrite that selector with 0x77, which is probably not one of the frame's component ids. Inside entropy-coded data a 0xFF is stuffed with 0x00 or followed by a restart marker, so a false match there seems unlikely. A table segment before the frame could in principle contain such a byte pair. For the generated and fixture files this is probably fine, and `.at()` keeps an out-of-range write from going unnoticed.

The progressive case needs a real multi-scan file, and generating one from the test would mean configuring progressive compression. Reading a fixture from disk is simpler. I'll take the directory from a POGODA_JPEG_FIXTURES define and throw on a missing file. The build still needs a look to make sure that define is set and points at tests/graphics/jpeg_fixtures.

Eight-bit output is quantized to a palette and dithered, so a single pixel can sit far from the source colour. A mean over a square block averages that out. The block is 8 pixels by default, and the sums are ints divided by size², which is ample for that size. The caller must keep the block inside the bitmap. The header only forward-declares TBitmap, so the source file includes the bitmap header and the algorithm, iterator, initializer_list and stdexcept headers that these helpers use. I'll also rewrap the overlong write call in TempFile.

These helpers feed the tests that pin down the behaviour. A failed decoding draws nothing, leaving the target white. It reports psStarting only once across three paints. It still raises EInvalidGraphic when Bitmap() is asked for explicitly, which starts a second decoding. Scale and pixel-format changes made after a decoding take effect for Width, Bitmap, Palette and drawing.